The dispatch test for CxF import only feeds the fixture as it is stored, which is UTF-8 with LF line ends. A CxF file saved by a Windows tool is often UTF-16 little-endian with a byte-order mark and CR LF line ends, and nothing checks that such a file, opened through the CxF filter, yields the same chart as the UTF-8 one. I want the dispatch test to cover that form too, so that a change to the XML entry cannot silently break Windows-written CxF files.

Today `dispatch` is data-driven only by the filter index. The "xml filter" row passes 0 and the "cxf filter" row passes 2. Both import `FixturePath(kFixture)` and then check the kind, the count and the nine patches. The bytes are always the UTF-8 fixture, so the decoding path for other encodings is never exercised through the dispatch the main window calls. The companion reader tests probably cover the encodings at the reader level. This test is the end-to-end check for CxF, and it should hold for UTF-16 as well.

I add a `utf16` boolean column and a third row that uses the cxf filter with the flag set. For that row I read the fixture, decode it as UTF-8 and rewrite the declared `"UTF-8"` as `"UTF-16"`, so the declaration matches the bytes. I also turn every `\n` into `\r\n`. I then encode the text as UTF-16LE through a `QTextEncoder` with `IgnoreHeader`, so that I control the mark myself and prepend `\xFF\xFE` explicitly. `WriteFixture` puts the result in `m_dir` as `utf16.cxf`, and that path replaces the fixture path in the import call. Generating the file from the fixture, instead of checking in a second binary fixture, keeps the two in step.

The existing assertions stay unchanged, so the test pins down that the UTF-16 CR LF file gives the same kind, count and patch total as the original. The file needs `QTextCodec`. The xml filter row keeps the plain UTF-8 fixture.